The item form (frmItem) has two problems. It opens wherever the window manager puts it instead of centred on the screen. In the code frame, the "Sub-código:" label is too narrow for its text and sits too close to the sub-code box, so the label can be clipped or crowd the field when they are made visible. The form should open centred and the label and box should have room.

In buildControls, frmItem gets its caption, a twips-based size from ui::SetTwipsSize, and then setFixedSize(size()). Nothing sets its position, so it opens wherever the platform decides. The form is fixed size and already sized at that point, so I can centre it right there. I take QGuiApplication::primaryScreen() and move the window so its rect's centre lands on the centre of availableGeometry(), which leaves out taskbars and docks. primaryScreen can return null, for example when no screen is attached, so I guard the move. Using the primary screen rather than the parent's screen is a simple choice; on multi-monitor setups a form opened from a window on another screen will probably still open on the primary one. That is worth checking later.

FXCodigo_Sub_Label currently sits at x 3360 with width 1020 twips, and FXCodigo_Sub starts at 4440. The label text with its accent probably doesn't fit in that width. I move the label left to 3300, widen it to 1260 so it ends at 4560, and shift the text box to 4620, keeping its width of 900 so it ends at 5520. I still need to check that this fits inside Frame2. Both controls are hidden by default, so a check has to make them visible and confirm the label text is not clipped and does not overlap the box.